When I renumber the areas, the list's layer column updates, but the area editor's layer field keeps the old value for the selected area. For example, it still says 40 after that area has become layer 3. The editor should show the current area's new layer right away, so the two views agree.

THauptformular::Renumber walks the rows and rewrites each cell's text with row + 1, then sets Modified. Rewriting a cell's text does not change the selection, so lvAreasChange never fires. The editor's eLayer field therefore keeps whatever ShowArea last wrote. I could try to make the list emit a selection notice, but that is indirect and may have side effects. It is simpler to call ShowArea(CurrentItem->Area()) at the end of Renumber. That needs a guard, because CurrentItem can be null when nothing is selected.

The test should load areas whose layers are out of order: 1, 2 and 40. It should select the third row and confirm that eLayer reads "40". Then it calls bbRenumberClick and expects eLayer to read "3". That pins down both the stale starting value and the refresh.